The fuzzer and the tests that walk the scan levels only reach levels up to the best one the machine reports, because they assume levels are ordered. A NEON level does not fit that ordering. Every level that can run on the host should be exercised, and the helpers should come from where they now live.

Today the fuzz entry point takes the level from data[2] >> 3, modulo best_scan_level() + 1. That treats scan levels as a ladder where every level below the best also runs. Once a NEON level sits after avx512 in the enum, this breaks. On an ARM host the best level is NEON, and the range would take in the x86 levels it cannot run. On x86 the range would never reach NEON. The fuzzer also includes convert/filter.h for fast_convert and friends, but those declarations are leaving filter_reference.h. They probably move to tests/filter_runs.h, and the scan-level API probably sits in convert/scan/dispatch.h.

So I pick the level as the byte modulo kScanLevels over the full enum. I then ask scan_level_runs whether that level works here. If it does not, I fall back to ScanLevel::scalar, which always runs, and the input is not wasted. I prefer this to rejecting the input or making a list of runnable levels, because each input then maps to a fixed level and it stays cheap. The test helper scan_levels and the bench need the same filter, so they should walk all kScanLevels and skip any level that cannot run here. A test should confirm that each runnable level matches reference_convert.